The quad-candidate scan in for_each_quad_candidate is a hot path when filtering text. Today each loop iteration covers only four positions, so long inputs with few matches pay one branch per four bytes. I want the common no-hit case to be cheaper per byte. Candidates must still be reported in the same order, at the same positions, and with the same early stop when the callback returns false.

Right now the loop does one eight-byte load per iteration, byte-swapped on big-endian hosts and OR-ed with the 0x20 fold. It probes the four windows at shifts 0, 8, 16 and 24 together. When none of them hits, the loop skips ahead by four. When one does, it calls candidate on each of the four 32-bit windows and returns as soon as candidate returns false. Any remaining positions go to a scalar tail. On sparse text almost every block misses, so the cost is one load and one branch per four positions. The obvious way to spend that branch better is to cover eight positions per test. I plan to put the load, swap and fold into a small lambda and use it twice: once at pos and once at pos + 4. That yields eight windows from two overlapping reads. All eight hit probes are OR-ed into a single check, and pos advances by eight.

The loop bound needs care. The second load reads bytes pos+4 through pos+11, so the condition becomes pos + 12 <= size. The tail loop still picks up everything left over. On a hit, candidate must still see positions in ascending order. So the first four take their windows from the low word and the last four from the high word, shifted by 8*(k%4), and the early return stays in place. Tests should use several lengths around the 12-byte boundary, with matches in each of the eight slots and in the tail. They should also check ordering and early termination against a plain per-position reference scan.